Users can't search the loaded document set. When a set is open in the main window, the only way to find a document or a phrase inside one is to browse the tree by hand. That is slow for large sets, and a viewer page gives no way to see where a word appears in the document it shows. We want a find feature in the main window that searches the currently loaded set. Open viewer pages should be able to highlight matches of the search text on the page being shown.

Right now the main window owns the document set through fDocSet. It rebuilds the tree model in LoadTree and DestroyTree, and opens viewer pages from ProcessLeafNode, wiring each page to the set and to callbacks such as fSaveSet and fAuthenticate. Nothing lets the user search. I'm putting the search behind a separate find bar component rather than writing the matching logic into the main window. BuildMenus is already long, and the tree code shouldn't also hold search state. BuildMenus creates the bar with BuildFind before the View menu, so its actions sit next to the others and fFindBar exists before any tree load or destroy touches it.

The part that needs care is keeping the bar's reference to the set valid. The set is a unique pointer that gets reset or replaced. DestroyTree and LoadTree clear the tree model with Build(nullptr) before changing fDocSet, and the bar should follow the same order. I hand it nullptr before the set is released, then give it fDocSet.get() once the new set is in place. In DestroyTree, CreateNewShflet may or may not produce a fresh set, so I pass whatever fDocSet holds at the end, possibly null. In LoadTree the early path when fDocSet is null probably returns before the bar gets a pointer. The bar has already been told nullptr, so that should be fine, but I still need to check it.

For viewer pages I add a fFindOnPage callback to the page, taking the shown TInfo and the search text and returning fFindBar->PageRects. The page asks the bar for match rectangles and doesn't need its own copy of the search logic. Tests should cover three cases: searching after load, after destroy, and after replacing the set, with no stale matches and no crash. They should also check that a page asks for rectangles of the current text.